The batch Python extension module exposes BatchResult and kind tables, but it offers no compact result type. Users who want a compact representation of batch output have nothing to use. The module should register and expose this compact type alongside BatchResult when it initialises.

Right now `initialise()` builds the module, adds the `BatchResult` type, the `IS_VALID_KINDS`, `VALIDATE_KINDS` and `KINDS` tables, and the kernel level via `python::add_kernel_level`. It chains them with `&&` so the first failure short-circuits, then decrefs the module and returns nullptr. The compact type is meant to live in its own header, `python/batch/compact.hpp`, with a registration helper `add_compact_type(module)`. Keeping that type's setup there, rather than inlining `PyType_Ready` and the `AddObjectRef` call here, keeps this initialiser a flat list of registrations.

I append `add_compact_type` as the last term of the existing `ok` chain, so a failure in it takes the same cleanup path as every other step. The helper probably needs to return a bool and leave an exception set when it fails, so it matches `add_new`. A test should import the module, check the compact type attribute is present and is a type, and check that the existing attributes still appear.